Several Windows code paths each carry their own private copy of the same UTF-8 to UTF-16 conversion: the code that builds a child process's command line, opens inherited redirect files and sets its working directory, and the test file helpers that check attributes and create directories. The copies can drift apart, so a path could be converted one way in one place and another way elsewhere. I want one shared conversion used everywhere, so UTF-8 paths and arguments behave the same across process launching and filesystem helpers.

Today this file defines its own `Wide` in the anonymous namespace. It sizes a buffer at `utf8.size() + 1`, calls `MultiByteToWideChar` with `CP_UTF8` and length -1, and trims the terminator, or returns an empty string when the call reports 0. `CommandLine` runs every word through it before `Quoted`. `OpenInherited` uses it for `CreateFileW`, and `Start` uses it for the working directory passed to `CreateProcessW`. The test helpers carry a byte-for-byte copy for `GetFileAttributesW` and `CreateDirectoryW`. Nothing is broken yet, but the duplicates are a maintenance trap: a fix to one copy, such as error handling for invalid UTF-8, would quietly miss the other.

I'll drop both local copies and have each file include `windows_text.h` and call `QRVWidePath`. A single shared helper is better than keeping per-file copies in sync by hand. Since both files already sit under Windows-only code, the header only needs to work there. The open question is what `QRVWidePath` does beyond plain conversion. If it adds anything path-specific, such as a long-path prefix or separator rewriting, it would be wrong for arbitrary command-line words in `CommandLine`, which are not always paths. I need to check that before routing arguments through it, and probably keep a plain conversion for arguments if it does more.

Other Windows sources may hold the same helper, so I'll search for any remaining copies. Tests should pin down that non-ASCII arguments reach the child intact and round-trip through the quoting rules. They should also cover a working directory and a redirect file whose names contain non-ASCII characters, and a temp directory created under a non-ASCII name. An empty `cwd` must still pass a null directory to `CreateProcessW`.